The places benchmark times a fixed set of places, and the new geese place is not among them. Every run also times every row, which is slow when I only want numbers for one place. Please add the geese at the whole screen size. Let the benchmark take place names after the frame and block counts, so that only those places are timed, along with the empty reference frame and Threadwell's whole frame. With no names it should behave as it does now. Places that trace rays should run with the program's ray setup attached, so their timings mean something.

Right now main looks up five entries one by one with findEffect, into threadwell, spark, catchPlace, turkeys and toyblocks. If any is missing it gives up with a single generic message. It then builds a fixed array of eight timed places and a fixed array of cost rows that index into that array by position. The closing comparison reads costs[1] and costs[3], which are Threadwell at 1280 by 720 and at 480 by 270, because the empty reference is row 0. Adding the geese this way means touching three parallel lists and keeping their indices in step. Choosing a subset is impossible, because the positions are hard-wired.

I'll replace the parallel lists with one table of rows. Each row holds a slug, the picture size and the printed label, with an empty slug standing for the lobby. Main walks that table, skips rows that aren't chosen, resolves each slug, and fills vectors of timed places and labels. The cost rows are then the empty reference followed by one wholeFrame row per timed place. The geese go in as one more table entry. The volume 8 maker list now registers "geese" next to "turkeys", so findEffect will find it. A missing slug now reports its own name, which helps more than the old message.

The selection rule needs care in two places. The empty reference frame copies places[0]'s picture, so places[0] must always exist and must be a picture of the screen's size. So chosen() always keeps Threadwell at kScreen, whatever names are given, and the table lists it first. With no names past the first two arguments (argc <= 3), every row is kept and the output matches today's set, plus the geese. A name matches rows by slug, so passing "threadwell" brings in all three of its scales. The lobby has an empty slug, so it is only picked by an empty argument. That's awkward, but the lobby is rarely what I want to isolate.

The Threadwell scale comparison only means what it says when rows 1 and 3 are the whole-frame and 480 by 270 rows. Once names filter the table, index 3 could be some other place or fall off the end. So I print that line only when no names were given. I'd rather drop it in the filtered case than search for the right rows, since it exists for the full run.

Places that trace need their kernels and ray structures attached the way the program attaches them. The geese probably trace, given that this is being added with them. So I construct a win::RaysCheck on the Vulkan device with the build's Shaders folder, before any place is made, and hold it for the whole run. That requires the VulkanDevice cast, which is sound here because the bench device is always a Vulkan one. The header comment and usage line change too: they describe the place-name arguments and the rule that every place in the table runs at the whole size.

Nothing here is under unit test, since the benchmark is a tool. The geese already get their own GPU test at 160 by 90. What I'd check by running: no names should print the reference, nine rows and the scale line. Passing "geese" should print the reference, Threadwell's whole frame and the geese, with no scale line. A bad name in the table itself should stop with that slug in the message.